The stream logger's TCP server mode can be configured for TLS (root file, client security level, verification method, revocation checking), but TLS is not wired through the session as a whole. Nothing hears when a server-side handshake finishes, so the owner can neither log the result nor refuse the connection at that point. Revocation checking has no client to query with. The chosen client security level is not applied to the shared TLS context the way it should be. TLS sessions in every mode need to report handshake results back to the owner, and the configured revocation and security options need to take effect.

Today the constructor creates sslContext and srvSocket, puts the server in sslModeServer and shares netLogger between them. It never hooks the server's handshake event, so a finished or failed handshake on an accepted client never reaches this class. SetLogSslCliSecurity records the value and then assigns sslContext->SslCliSecurity directly. That probably skips whatever the context has to redo when the security level changes, so I switch it to the context's setter. SetLogSslRootFile builds an absolute path inline: a value starting with '/' is kept as it is, and anything else is joined to the application directory. The client-side TLS setup will need the same resolution for its own files, so I move it into a private rootFilePath helper. It still reads name.front(), and only after the empty check that is already in place. Any new caller has to guard against an empty name in the same way.

In the constructor I assign srvSocket->OnSslHandshakeDone to a lambda that forwards to SocketSslHandshakeDone. That gives server and client sockets one handler, which can raise OnLogHandshakeDone and honour its disconnect request. I prefer this to separate per-mode handlers because the result text and the close decision should be the same in every mode.

For revocation I create a TOcspClient owned by this object and route its OnProgress into NetLogEvent, so its lines reach the same log as the socket's. The destructor deletes ocspClient and certChainEngine after srvSocket and before sslContext and netLogger. The certificate chain engine is probably created lazily, so the destructor must tolerate it still being null, which deleting a null pointer does. The header needs the forward declaration and the SslContext() and OcspClient() accessors.

A test should start a TLS server and confirm that OnLogHandshakeDone fires for an accepted client, and that setting disconnect closes that connection. It should check that a relative root file name resolves under the application directory while an absolute one is used unchanged. It should also confirm that changing the security level reaches the context.